The simulator's late fault always answers after a fixed delay, and there is no way to set how late it is from the command line. A --late-delay option (milliseconds, default 400) is wanted so the late fault can be tuned against the PC's polling. The options need to parse it, report it and pass it on to the board.

The options class already holds m_junkGapMs and hands it to the board, but it has no public accessor for it. It has nothing at all for the late delay. The board is getting a setLateDelayMs and now makes a late answer lateDelayMs later than due. So the options need a stored value, m_lateDelayMs, defaulting to 400, and a getter next to the others. That lets parse() fill it from --late-delay and applyTo() pass it to the board. I am also adding junkGapMs() so both gap values can be read back in tests, the same way latencyMs() is.

The parse step uses the same parseMs helper and the same 0 to 60000 bound as --junk-gap, with a matching error message. A test should check four things: the default is 400, a valid value is stored and reaches the board, a value outside the bound is rejected, and junkGapMs() returns what --junk-gap set.